The metrics registry can only be rendered as whole exposition text, so a live console cannot cheaply show a family's current total (for example, across the series matching some labels) or a latency percentile over a recent window. The console needs to read these figures directly from the registry, without parsing the rendered text.

Right now the registry keeps families of counters, gauges, reading callbacks and histograms, and its only output is Render, which writes every family as text. For the console I want two reads. The first adds up the values of a family's series whose labels include every requested pair, treating counters, gauges and std::function readings alike, and returns 0 when nothing matches. The second merges a family's histograms bucket by bucket. Histograms whose bounds differ from the first one found can't be added meaningfully, so I skip them rather than fail. Both reads are const and walk m_families, matching Render.

For a percentile over a window, the console keeps the previous bucket counts and subtracts them. I clamp each earlier count to the current one so that a reset can't underflow. An empty `before` means "since start". If nothing arrived in between, the function returns nullopt. If the share only reaches the overflow bucket, it returns +Inf. Tests should cover label-subset matching, merging of mismatched bounds, and the nullopt, exact-boundary and +Inf cases of the quantile.